In the enemy editor, pointing at the sprite tile picture or the sprite colour swatches puts nothing in the main window's status bar. Other pictures in the editor already name what lies under the pointer. Hovering a tile should read "Sprite tile" followed by its hex number. Hovering a swatch should name the sprite palette, the colour slot and, where known, the colour value in hex. Separately, the GFX-set number fields in the gem frames should behave like the editor's other number fields. Today they are plain line edits.

Right now EnemEd::buildGfxControls wires m_palPic only for mouse presses, and m_tilePic has no hover behaviour. PictureArea offers setHoverText, which takes a callback from a position to a text, so I hook both pictures into that. The tile sheet is 16 by 16 tiles of 16 pixels each. I clamp each coordinate's tile index to 0..15 so a point on the very edge still gives a valid tile, and combine them as 16 times the row plus the column, shown with hexText.

For the swatches I don't want EnemEd to redo the arithmetic that pressSwatch already does. So I take the swatch lookup from pressSwatch into the swatch module as swatchAt, with the same clamp to the nearest swatch. I also add swatchColour, which reads the ROM byte at the recorded colour position, or returns -1 when no sprite set-up has recorded one. The hover text then gives the sprite palette as 2 plus swatch divided by 4, and the colour as swatch mod 4. It appends ": " and the hex value only when the colour is known. That way a section without a set-up shows a shorter line rather than a bogus number.

In buildGemFrame, the field lambda builds raw QLineEdits. I switch it to numberField so these fields get the same key routing as the others. That means the lambda also has to capture this to reach m_hub. I need the NumberField and algorithm includes.

The test should open the enemy window and move the pointer over each picture. In the bottom-right tile of TilePic the status text should start with "Sprite tile FF". Over the seventh swatch it should start with "Sprite palette 3, colour 2: ".